Downcasting the Objective-C style objects returned by property-list reads, dictionary lookups and directory listings is inconsistent and easy to get wrong. Callers have to unwrap the smart pointer with `.get()` before casting. Some casts use a plain `static_cast`, some a `dynamic_cast`, and some the existing checked helper. When the source is a temporary, it is unclear whether the result still owns the object. I want one checked cast that accepts owning pointers directly and keeps ownership where it should, plus a clearly named unchecked form for places where the type is already guaranteed, used consistently across the bundle, dictionary, app-index and preference-loader code and the tests.

The bundle code reads `Info.plist` through `PropertyList::readFile` or `readHostFile` and looks up values with `objectForStringKey` or `objectForInfoDictionaryKey`. It then narrows the resulting `Id` with `objectAs<T>(...get())`. In `identifierInFolder`, `bundleIdentifier`, `executablePath` and `principalClass`, the argument is a temporary returned from a call, and `.get()` pulls the raw pointer out of it. If `objectAs` on a raw pointer returns a raw pointer, which seems probable, then `auto info` or `auto name` holds a pointer whose owning temporary is released at the end of the statement. That is fine only if something else keeps the object alive, and nothing in these functions guarantees it. `bundleWithPath` already passes the owning result without `.get()`, so the helper probably has an overload for smart pointers too. Callers have to know which overload they are hitting, and the directory listings bypass the helper entirely with `static_cast<NSString*>(uuid.get())`.

I want a single checked cast, `objectCast<T>`, that takes the `Id` or `RefPtr` itself, so there is no `.get()` at the call site. Where the result outlives the statement, I declare it as `RefPtr<T>` so it clearly takes a reference. For the enumerations in `searchFolders` and `bundleWithIdentifier`, the code today assumes every entry from `contentsOfDirectoryAtPath` is an `NSString`. I keep that assumption but spell it `uncheckedObjectCast<NSString>`, so the lack of a type check is deliberate and searchable rather than hidden in a C++ cast. I could have switched those loops to the checked cast, as the app-index scan does, and skipped non-strings. I'm keeping the current behaviour here to keep the change about spelling and ownership, not semantics.

The edge cases stay the same. A missing or unparsable plist yields null and the function returns `std::nullopt` or `nullptr`, except that `bundleWithPath` falls back to an empty dictionary. A value of the wrong type, such as a number under `CFBundleIdentifier`, also yields null through the checked cast. `executablePath` still rejects empty names, names containing `/`, and `..`. In `bundleWithPath`, the expression `info ? info : NSDictionary::dictionary()` needs both branches to be the same owning type, so `objectCast` must return a `RefPtr<NSDictionary>` when given an owning argument.

The same rewrite has to reach every other caller so the old forms can eventually go. That includes the app-index `readInfo` and `scan`/`installed`, the preference-loader `entrySpecifier`, `NSDictionary::dictionaryWithContentsOfFile` and `dictionaryWithContentsOfFileImpl`, and the hostile-file tests. `NSDictionary::isEqual` uses `dynamic_cast` on a `const Object*`, so `objectCast` also needs to accept a const raw pointer and return a const raw pointer there. I still need to check the helper's declaration to confirm it handles raw, const and owning inputs.

Tests should cover several cases. Casting the temporary result of a plist read to the right type must return an object that stays valid after the statement. Casting to the wrong type must return null. Null input must return null. A bundle whose `CFBundleIdentifier` or `NSPrincipalClass` is not a string must report no identifier or class. `bundleWithIdentifier` must still find bundles under the container and preference-bundle folders.